A save is refused with kChangedSinceRead even when the file's content has not changed. A chmod, a chown or a new hard link to the file since its tags were read is enough to cause it, because these only touch metadata. A change of mode or owner is no change of content, so such a save should go through. A real edit by another program should still be refused as before.

ReadStamp records what a save checks before writing: device, inode, size, mtime, ctime and a fingerprint of the first and last bytes. StampOf fills these from fstat, and operator== compares every field. The trouble is ctime. The kernel bumps it on any inode change, including chmod, chown, link count changes and xattr writes. Any of those makes the stamps differ, and the save is refused as though the content had changed. I considered loosening the comparison only, but keeping a field that nothing compares would be misleading. So I'm dropping ctime from the struct, from the initializer in StampOf and from operator==. Content changes still show up through mtime, size, the inode and the ends fingerprint.

One edge case is a program that rewrites the file in place and then restores mtime with utimes. A change of ctime would have caught that. Now it only shows up if the size or the first and last bytes change. I accept that for fewer false refusals. The comment in the header that lists "times" needs to say modification time instead. A test should chmod a file between the read and the save and expect the save to succeed. It should also check that an edit that changes mtime is still refused.